Every primitive's record holds one shared union of per-kind data, reached as object.data.polygon, object.data.triangle, and so on. Each record also carries its own slab minimum and maximum arrays, which every constructor fills by hand. Because the union is shared, every record pays for the largest kind. Nothing stops code from reading the wrong member of the union, and planes store made-up infinite extents. I want each kind to keep only its own data, with typed access to it, and bounds reported by the kind itself. The polygon code should follow the same pattern as the other primitives.

Right now makePolygon takes a plain ObjectRecord from newPrimitive and fills object->data.polygon. It calls setSlabExtents(*object, stored, 0) to write the record's slab fields. polygonIntersect and polygonNormal read object.data.polygon. The shared header is moving to a templated newPrimitive<Data> that returns Shape<Data>*. It also takes a bounds function, which defaults to storedSlabs<Data> and reads a slabs member out of the kind's data. So the polygon has to go through that path. It should build the record with newPrimitive<PolygonData>, reach its fields through object->data, and keep its extents in polygon.slabs, computed by slabExtents(stored, 0). The callbacks still take a const ObjectRecord&, so they recover the typed data with dataOf<PolygonData>(object).

I'll keep the polygon with no margin, as the comment says. The triangle still passes kEpsilon. The vertices still live in vertexStore, which is a deque, so stored.data() stays valid after later polygons are added. The default bounds function fits here because the polygon's extents are fixed once it is made. The plane is different: it supplies its own planeBounds. PolygonData probably needs a slabs member added to its definition, which I still need to check. The null check now runs on the Shape pointer, and addPrimitive takes it as an ObjectRecord*. A test should build a polygon, including one whose first three vertices are collinear. It should check that the bounds callback returns exactly the vertex extents with no margin. It should also check that intersections and normals are unchanged.